The camera metadata the application keeps per file is a plain hash map that is never edited once published. So every sweep batch or recovery reading merged into it copies the whole map. On a large scan that is a full copy on the main thread for every small batch, and the cost grows with the scan rather than with the batch.

Merging should cost about as much as the readings being merged. Published snapshots must still be immutable and cheap to hand to other threads. The scan report, the selection summary and the filter/sort code must keep producing exactly the same output.

Today `MetaMap` is only an alias for `std::unordered_map<Uuid, FileMeta>`, and the comment on it says the map is replaced as a whole. A published map is shared as a `SharedMetaMap`, so any change means building a new map. That is a copy of every entry even when a sweep batch touches a handful of files. I want the alias to name a map type that makes a changed copy share everything it does not change. The merge the model does, which a test accessor will drive as `mergeReadings`, can then be priced by the readings, not by the map.

The scan report is the reader most tied to the old type. `appendReport` works in blocks of 64 rows through `lookUpBlock`. For each row in a block it computes the bucket index, fetches the first entry of each bucket and issues `__builtin_prefetch` on it, then walks the bucket chains to find the row's id. The point was to overlap the memory waits of independent lookups. All of it leans on `unordered_map`'s bucket interface: `bucket`, the per-bucket `begin` and `end`, and local iterators. A map built for structural sharing will not offer that, and pretending it does would only add complexity.

So I drop the block machinery and look each row up directly with `meta.valueOf(file.id)`, which returns a pointer or null. I could try to rebuild a prefetching pass on the new structure's internals. That would tie the report to the map's layout in the same way, and I would rather measure first. The benchmark's `Report` fixture switches to the new type, so any regression in report building will show there. If it matters, prefetching can come back inside the map itself rather than in its callers.

The row logic otherwise stays as it is. A missing id gives null, and `nameDate` then falls back to `file.listedDate`, as it did when the block lookup left a null slot. Both `row` overloads remain, so the vector-of-values and shared-record entry points keep working. The `csv` signatures in the class declaration and the definitions both take `const MetaMap&`. Callers that already passed the alias keep compiling, and callers that built an explicit `unordered_map` need updating.

Other code moves with this. `metaOf` in the catalog keys code becomes a forward to `valueOf`, and that namespace's own `MetaMap` alias should point at the shared type. `ResultsSelectionSummary::make` switches its parameter type, both in the declaration and the definition. Tests that fill metadata with `metadata[id] = ...` switch to `MetaMap`, so the new map needs an indexing operator that inserts. The raw readings coming out of a sweep or a recovery can stay an `unordered_map`, because they are merged in rather than published. The header that defines `FileMeta` pulls in the new map's header, and its comment now describes the copy-and-share behaviour.

The existing CSV golden test is the main guard: the same rows and the same bytes with the new map type. The name-column test checks that a listed name still wins over a capture date, and the every-zone date-name test covers many ids through lookups. For the merge, a test should show that unchanged entries survive. It should also show that a reading without a verdict never replaces an entry that has one, and that a previously published snapshot is left untouched after a merge.